CTS, DSR and RLSD reports should carry the time the driver's line watcher saw the edge, not when the window handled it. Today the scripted-lines fixture can't tell a test when the watcher has read a new CTS count, so that timing can't be checked.

In the scripted lines' TIOCGICOUNT answer, a read from any thread other than waiter_ (the thread in TIOCMIWAIT) records the lines state in linesReadWithCount_ and the CTS count in ctsReadElsewhere_. The watcher's own reads leave no trace. A test that wants to bracket the moment an edge was seen therefore has nothing to wait on. I can't reuse ctsReadElsewhere_, because it already means the event thread's read, and the held-back-edge logic depends on that. Instead I'll add an atomic ctsReadByWatcher, set in the waiter's branch, so a test thread can poll it without a lock. It holds the last count read, so re-reads of the same count do no harm.

The test sets waitMs to 300 so a wait ends only on a change. For each of four edges it takes the clock before SetCts, spins with a bounded loop until ctsReadByWatcher equals ctsCount + 1, then takes the clock again. It spaces the edges a few milliseconds apart, pumps the UI queue until four OnCTSChange reports arrive, and asserts that each LineChangeTime lies within its bracket.